Objects whose full path is longer than about a kilobyte cannot be opened today. The export path, the current directory and the object's name together must fit a fixed buffer in the per-open record, and deeper trees are refused even though the file system has them. The path must never be cut, because the name in a link record is taken from it. Any path that the pieces add up to should work, without making every open record larger. The same record also needs a place for a second stream of Linux metadata that follows the data, next to the xattr stream.

Each FILE_MEMORY now holds full_path as a fixed char array of kFullPathSize (1024) bytes. SetObjectPath adds the export path length, the directory part, the name part and 4 (at most three separators plus the terminator), and returns false when that sum is over kFullPathSize. So a deep directory or a long name fails the open outright. The comment on the constant promises the path is never cut, and the check keeps that promise only by refusing. Other code writes into the buffer with sizeof rec->full_path. At least one test helper does this with snprintf, and each such use has to move to a size that is stored in the record.

Raising the constant would only move the limit, and it would make every record bigger, including the session's own default record. I want full_path as a heap pointer with a uint32_t full_path_size next to it. AllocFileMemory callocs the usual 1024 bytes, so short paths cost what they cost today. A new ReserveFullPath(rec, size) grows the buffer only when size is over the current size. It mallocs the new block, copies the old bytes, frees the old block and records the new size. If the malloc fails it returns false and changes nothing, so the old text and size stay valid. Sizes above UINT32_MAX are refused because the size field could not hold them. Records are MYMALLOC'd and torn down field by field, so a std::string member does not fit that style. A plain buffer that FreeFileMemory releases with the others does.

The main edge case is file_name, which points into full_path and dangles once the buffer moves. ReserveFullPath resets it to the start of the new buffer, and SetObjectPath sets it again after building the path anyway. rel_offset stays uint16_t. It only covers the export path, which is shorter than PATH_MAX, so the offset still fits. Allocation failure in AllocFileMemory now also covers full_path, and FreeFileMemory must free it. The session's default record is reset and reused instead of freed, so a buffer it has grown simply stays grown for later opens. That looks acceptable. SetObjectPath passes the computed size to ConcatPath instead of kFullPathSize.

The same header gains the LXMD stream: a lxmd pointer and a release_lxmd PartRelease. The release runs in both FreeFileMemory and ReleaseFileMemory, as release_lxat does, and the read path checks for that stream after the LXAT stream. Tests should open an object whose export path, directory and name together pass 1024 bytes, and check that the whole name comes back in the link record. They should also pin the LXMD stream after the data stream, using a shared raw-session helper that opens a file for reading.